On a recording tile, the meta line under the title reads "shelf · date · status" and is limited to one line. When a shelf has a long name and the tile is narrow, the line is cut at its end, so the date and the upload or duration status disappear. Those are the parts people actually need. The shelf name should shorten first, and the line should be cut at its end only when even that is not enough. The trailing element (upload ring, retry button, spinner or heart) should also line up at the same place on every tile down the list.

Right now `refreshMeta` joins the shelf (or mode) name, the formatted date and `_statusText` with `kSep`. It hands the whole string to a plain `kit::TextLabel` set to one line. That label elides at the end, so on a narrow tile with a long shelf name the status is what gets lost. The order of the parts can't change, because the shelf has to come first. What I need is elision that applies only to the first part.

I'll add a small `MetaLine` subclass of `kit::TextLabel` with the same small, muted style and max lines of 1. It keeps `where` and `rest` separately. On each `setParts` and each resize it measures against `contentsRect().width()` with `QFontMetricsF` on `textStyle().font`. If the full string fits, it shows it unchanged. Otherwise it gives the name whatever width is left after `kSep + rest` and elides the name with `ElideRight` inside that width. The edge case is a tile so narrow that not even one letter plus "…" fits in that leftover width. A name shrunk to nothing would be worse than the label's own end-cut, so in that case I set the full text and let the base label cut it as before. Recomputing on every resize matters because the tile's width comes from the list layout, and that width may not be final when `setRecording` runs. An alternative is two separate labels with different stretch. I'm avoiding it because it would break the single baseline and spacing of one label, and it would complicate the text the tests read.

Because the label's displayed text now depends on width, tests and callers that parse it can't rely on it any more. `statusPart` splits it on " · ", for example. I'll add `metaText()`, which returns the composed full text. I'll move `metaLabel()` out of line, because the header only forward-declares `MetaLine`, and returning it as `kit::TextLabel*` needs the full type. In the header, the `meta_` member type changes to `class MetaLine*`.

For the trailing elements, each of the four widgets is currently added straight into the row. Their sizes differ, so titles and icons shift from tile to tile depending on which one shows. I'll put them all in one `QGridLayout` cell inside a `trailingSlot_` widget whose fixed width is `kRetryButton`, centred. That way every visible element occupies the same column. `showTrailing` also has to hide the slot itself for `Trailing::None`. If it didn't, an empty fixed-width gap would stay and take space from the text.

Separately, the title can take one or two lines (`kTitleLines`), so the tile's height really does depend on its width. A vertical `Fixed` size policy pins it to the size hint. I'll switch it to `Preferred`, which is probably what lets the list give two-line titles their room. The list's layout behaviour still needs a quick look.

For tests, the existing meta assertions should move to `metaText()` and keep exact equality, including when the shelf is missing and then loaded. I'll add a case that sets a long shelf name, resizes the tile to something narrow like 340 wide and shows it. Once the window is exposed, the displayed text should start with the beginning of the name and end with "… · date · status", and `elided()` on the label should be false. That pins both halves: the name gave way, and the label itself didn't cut the end. `statusPart` also switches to `metaText()` so the status tests don't depend on the width.